The table of reply cases in the request tests (each canned host reply, the send answer, the operation to call, the expected result and the output checks) lives privately inside one test file, together with its small byte-building helpers. Other tests that want to drive every operation through the same replies, for example to check what each operation leaves behind when something goes wrong, would have to copy the whole table and let the copies drift. The table and its helpers should be shared by any test that needs them. The existing request test should keep checking exactly what it checks today.

Today the request test file defines its own AccountRecord, which writes one account record with a name, "NT", two fixed values and a privilege list, and Join, which concatenates byte blobs. Both sit in an anonymous namespace. Further down, the same file defines a variadic Reply that writes a result code followed by values, the ReplyRow struct, the Reads convenience constructor, and Replies(). Replies() builds around thirty rows covering IsUserKeldraAdmin, Logon2, GetPrivilege2 and 3, GetStaticGroupPermission, both EnumerateKeldraAdmins variants, GetPermissionsForCurrentUser, GetPrivilegesByBlob, the ticket accounts, the UID and name lookups and GetUsersDNs. The only consumer is EveryReplyLeavesTheOutputsItsOperationPromises. It queues each row's reply with its send answer, runs the call on a fresh Io, and checks the code and outputs.

The problem is reach. Because all of this is file-local, no other test can walk the same rows. A second pass over every operation, for instance one that checks the outputs an operation allocates end up empty on some failure path, would otherwise need its own copy of a table that already encodes a lot of careful wire layout. I want one definition that both places iterate.

So I move these pieces into a shared testing header inside zel::sal::testing, next to Io, Sal, Contact, FolderList and kEnumerate2Reply, which already live there. This file then includes that header instead of the operation I/O one. The new header probably pulls the Io definitions in itself. The file picks up AccountRecord, Join and ReplyRow through using-declarations, because AccountRecord and Join are probably still used by other tests here. The loop calls zel::sal::testing::Replies(). I prefer this over copying the table into a second file, and over turning the loop into a parameterized test. Either of those would duplicate rows or change how the existing test reports. Moving the rows is a pure relocation, and the row contents should stay byte for byte the same. Anything defined in a header that more than one test file includes must be inline or a template to avoid duplicate symbols, so that needs care. The GetPrivilegesByBlob row that captures the local byBlob lambda by reference also needs a look when it moves, since the row outlives the Replies() call.

Sharing the rows also exposes what Io leaves uninitialised. m has no initial value today. That makes the Logon2 "without arrays" check that m is 0 weaker than it looks, because garbage could happen to be 0. Giving m the same 77 sentinel that n already has means a zero there can only come from the operation. Io also gains a NoOutputs helper that reports whether every allocated output is still null: values, array, uids, caps, records, record2, records2, contacts2, permitted, accounts, firstName and secondName. A new test can then assert "nothing was handed out" in one line, across every row, without knowing which operation fills which field.

Some rows deliberately leave or clear pointers. The GetPrivilegesByBlob zero-count row points array at u32 and then resets it to null in its check, and the Free* calls null out records2, contacts2 and firstName. These rows matter once something like NoOutputs is asserted after them, so any new consumer has to run the row's check before judging outputs.

For testing, the existing reply loop must pass unchanged, which confirms the move kept every row intact. Any new test built on the shared rows should pin down, per row, whether outputs are allocated or left empty. The raised m sentinel should be shown to be overwritten where Logon2 promises zero arrays.